The decode, encode and preview threads, and the pool threads behind sliced JPEG work, run without names. In a debugger, profiler or top, they can't be told apart from each other or from other threads. Each should carry a recognizable name tied to its pipeline stage.

Right now VideoDecoder lazily builds a default ThreadPool for decode_sliced_jpeg, and DecodeStage starts its worker_ from just a lambda. Nothing names these threads, so they show up with the generic process name. The same holds for the encoder's worker and pool and for PreviewMaker's worker. I want the decode side to use "qrv-decode" both for the stage worker and for the pool threads. A profile then groups all decode work under one label. I'll do the same with "qrv-encode" and "qrv-preview" elsewhere.

The name has to take effect inside each thread, so I'm giving ThreadPool an optional name that every worker applies through name_this_thread before it calls work(). It defaults to "qrv-pool" so other callers still compile. The pool only stores the pointer, so callers must pass something long-lived, and string literals meet that. The worker type probably needs a name-first constructor too, which I still have to check. Platforms often cap thread names short, probably around 15 characters on Linux, and these fit. A test should check that a pool worker reports the given name.